Reading records whose tables have many numeric fields spends much of its time turning each field's text into a number. That work should get cheaper for the common case, texts exactly as the engine itself writes them. The value produced must stay exactly what the text reads as, down to the last bit. That includes texts of any width, sign and precision, and damaged or foreign texts. A change here must not shift any stored number silently.

Scatter decodes each 'N' field of the current raw record into the values that `e.values().number(i)` returns. I expect it does this through the same general text-to-number route that `parseStoredNumber` represents. I want a quick path for texts in the canonical shape `formatStoredNumber` produces: right-aligned, optional minus, digits, and a fixed count of decimals. Any text that does not fit that shape exactly falls back to the general route. That is better than hand-tightening the general parser. The slow route stays the reference, and the quick one only has to recognise its own output. The catch is exactness. Building the value from digits and scaling by a power of ten can round differently from the general parse once there are many significant digits. The quick path must either stay within the range where that is exact or hand off.

The test should pin equivalence, not particular values. I create seven number fields with shapes chosen to stress the edges: a narrow {4, 2}, a wide {20, 5}, a {17, 15} that is almost all decimals, and a few ordinary ones. Over 20000 seeded rounds I format random signed values with magnitudes from 10^0 to 10^15. That covers small values, values near each width's limit, and whatever formatting does when a value does not fit. About one text in three gets a single byte replaced by one of space, '-', '+', '.', 'x', '0' or '9'. That yields near-canonical texts that must be caught and sent down the slow path.

Each round I write a deletion byte plus the concatenated texts straight into `e.cur().raw` and call Scatter. I then assert that field i+1 equals `parseStoredNumber` of its text exactly, with the text in the failure message. The test needs `<random>`, `<cmath>` for `std::pow` and `<iterator>` for `std::size`.